In a large-object test fixture, the one-line `Stored` helper runs well past the line width the rest of the file keeps to, and a stray blank line sits just before the class's closing brace. Bring the fixture in line with the project's formatting so a formatter pass leaves it untouched. Behaviour stays as it is.

The `Stored(int32_t oid)` helper builds a `SELECT encode(lo_get(...), 'hex')` query from the oid, cast through `uint32_t`, and returns what `Server` gives back. Its whole body sits on the signature line, which makes it much longer than the neighbouring helpers such as `Pattern`. After the last helper there is also an empty line before the closing `};`. Neither affects what the tests do, but both would be flagged or rewritten by a formatter, which adds noise to later edits of this fixture.

I am splitting `Stored` into a braced body with the return on its own line. The expression, the unsigned cast and the query text all stay exactly as they are. I am also dropping the blank line before the closing brace. Nothing else in the file has to change. No new test is needed, because the existing tests that call `Stored` already cover the fact that it behaves the same.